The printed worksheet and the comparison of two recordings cannot show how one signal is timed against another. Examples are the pulse transit time from the ECG R peak to the pulse wave, or the delay from the R peak to the first heart sound. Teachers running lessons with several channels need the printed report to show four things: the aligned signals, a per-beat timing table with mean and SD, a notes area, and a lesson page with aim, results and questions. The comparison table should also list the timing mean and SD for both recordings, labelled in Chinese like the other texts.

This header holds the Chinese strings for the printed report. Each string is an inline function, most returning a QStringLiteral. CompareRowName(int row) maps rows 0 to 7 to fixed names from a static table: duration, mean, minimum and maximum heart rate, SDNN, RMSSD, value mean and value range. Any other row gives an empty QString. Nothing here can name the timing between signals, and the worksheet has no strings for an aligned strip of lanes, a per-beat table or a lesson page. The stats panel and the worksheet's DrawStats are gaining a timing kind and mean/SD values. The report therefore needs matching wording, or it will fall behind the screen.

I'll add the strings in the same style the file already uses. For the lanes there is a caption with a time span (%1 s to %2 s). The per-beat table needs a caption taking the timing name, column headers for beat, R peak (s) and time (ms), a summary line of mean, SD and beat count, and a "%1 more beats not listed" line for when the table is cut short. There is also a notes caption. The lesson page needs aim, results and questions headings, plus per-recording lines. LessonTiming starts with a full-width comma so it can be appended after LessonBeats. Placeholders use %1..%4 so callers can fill them with arg().

For the comparison I'll extend CompareRowName rather than add a second function. Rows 8 and 9 become the timing mean and SD. A `firstSound` parameter defaults to false so existing callers still compile. Because it defaults to false, rows 8 and 9 read as pulse transit time unless the caller asks for the first-sound wording. Rows outside 0 to 9 still return an empty string. Plain PulseTransitName and FirstSoundName give the bare names for the timing caption and the stats. The worksheet code calls a TimingName(kind) helper, which probably maps onto these two. I need to check where that helper lives.

The comparison table's row count and difference column must grow to ten rows to reach the new entries. That still needs a look in the comparison code. A test should pin down four things: CompareRowName(8) and (9) in both wordings, row 10 and negative rows returning empty, the old rows 0 to 7 unchanged, and the timing placeholders filling correctly in the order name, mean, SD, beats.